The large-lesson benchmark's timings start too early and miss a step. The members count as arrived once the broker has acknowledged each one's membership. The broker is still passing every presence and membership on to all the other members at that point, so the student's join and room-open times get inflated by that leftover fan-out. The report should also say how long it takes until every member has heard of every other, and time the student from then. For the teacher's mute-all, the report should add when his client logs the broker's acknowledgement, so the broker's share can be told apart from delivery to the members.

Today runLargeLesson calls crowd.arrive inside cpuOver on the broker and gets back one time point, the moment the broker had acknowledged the last member's membership. That point becomes lastArrival. Both readySeconds and joinSeconds for the student are measured from it. The members' presences and memberships still have to reach every other connection, though. With many members, the broker can still be busy with that when the student starts. The student's figures then partly measure the crowd's arrival and not the student's join.

The crowd is changing so that arrive returns an Arrival with two points, acknowledged and settled. It now waits until every connection has both arrived and settled. A connection counts as settled once it has heard twice as many non-message topics from crowd members as there are connections, which is one presence and one membership each. So here I record arrivalSeconds from acknowledged and a new settledSeconds from settled. The student's clock starts at settled, because the comment has it that the student comes once everyone has heard of everyone. I considered keeping acknowledged as the student's starting point and just reporting settled alongside it. That would leave the student's figures carrying the crowd's arrival, which is exactly what needs removing. lastArrival becomes a plain time point taken from arrival->settled, so the two uses in the student block drop their dereference.

For mute-all, pressSeconds only covers the teacher's program answering the press command. The client logs "sent success" when the broker acknowledges a channel message. So I count those lines in the teacher's log before pressing. After the press, I poll every 5 ms for up to 60 seconds until the count goes up, and record acknowledgedSeconds from the press. It stays optional. If the line never appears within the deadline, the report prints "-" and nothing fails. logLinesWith returns the matching lines as one string, so I count newlines. That is correct only as long as each matched line ends in a newline, and it is worth checking how logLinesWith joins them. Counting from a baseline, not looking for the first match, matters because the teacher has probably already sent channel messages earlier in the lesson. The poll runs before waitForWatched. That is fine because watchFor is set up before the press, so deliveries are noted while I poll.

The text report changes in three places. The arrival line gains "each had heard of all after" the settled time. The student line says "from then", since the starting point is no longer the last acknowledgement. The mute-all line adds the acknowledgement time, or "-" when there is none. The summary table in holdLargeLessons gets rows for settledSeconds and acknowledgedSeconds. LargeLessonFigures gains both fields. The header comment describes the new timings.

Edge cases. If arrive times out, it now reports how many arrived and how many settled, and we return nullopt as before. Because arrive now also waits for settling, the 60 + 0.2·members timeout now has to cover the fan-out as well, so large runs could time out where they used to pass; that timeout needs watching. brokerArrivalCpuSeconds now also covers the fan-out, because it is taken over the whole arrive call.

A test should pin down that settledSeconds is never less than arrivalSeconds, and that the student's times are measured from settled. It should check that acknowledgedSeconds falls after the press and is absent when no new "sent success" line appears. Finally, it should check that a crowd whose members cannot hear each other fails arrive with an error that names the settled count.